In the attachments window, the external documents tab can only set its button rules when the tab is entered and run extra work after "Zapisz". It has no chance to load its own data when the window is shown. It also cannot report that its save failed. Right now a failed save of external documents still lets the window close as if everything were saved, and the user can lose their edits. The tab should load its data when the window is shown, and a failed save of its part should keep the window open.

Today TZalacznikiForm keeps two static hooks for the external documents tab, one for when the tab is entered and one for save, both set through setExternalDocuments. FormShow opens the book and loads the attachment fields, but it never calls out to the external part. So that tab has nowhere to load its contents for the current owner. ZapiszBtnClick runs the save hook after the attachments are saved and then returns true whatever happens. Its caller probably closes the window on true. A failure in the external documents' save therefore cannot keep the window open.

I'll add a third hook for showing, called in FormShow right after LoadAttachmentFields has run for the three kinds and before the team and person lists are filled. I'll also change the save hook to return bool and make ZapiszBtnClick return its result. When no save hook is installed, the result is still true, so forms without external documents behave exactly as before. I'm keeping the static-hook approach rather than having the form know about the tab directly. The header already describes this as a part of the program that installs its own behaviour, and it keeps the dependency one way.

setExternalDocuments gains the shown parameter, so every caller has to change. The installation should happen in one place. I'll have registerAttachmentWindows call installExternalDocuments from the tab's own header, which means that function must exist and must pass all three hooks. The header comment should state that returning false keeps the window open. A test should pin down three things: a failing save hook makes ZapiszBtnClick return false after a valid attachment save; no hook at all still returns true; and the shown hook runs once per FormShow with the owner already opened. The bad-date path should still return false before the save hook is ever called.